Reporting a new progress position makes the synchronisation worker stop and wait until the main thread has handled it. That happens for every playlist link and every movie file, so a long walk is held up only to move a progress bar. A position should reach the main thread without the worker waiting for it. The main thread must still get each event in the order the worker sent it, with the right value. A stop request must still end the walk cleanly: the movie file already begun is finished and no other is started.

Today `TSynchThread::SetProgress` stores the value in `FProgress` and calls `Synchronize`, so the worker blocks until `DoProgress` has run `OnProgress` on the main thread. The comment above `Log` explains why the stored fields need no lock: the main thread reads them only while the worker waits. For a position, that wait has no other purpose. I want to switch to `Queue`, which lets the worker carry on.

Once the worker no longer waits, a shared `FProgress` field is wrong. The worker could write the next value before the main thread reads the previous one. So I capture the value in the queued lambda and give `DoProgress` a parameter instead of reading the field. `Log` and `SetProgressMax` keep waiting, which keeps their stored fields valid. The claim that a queued position still arrives in order among the synchronised events probably depends on `Queue` and `Synchronize` sharing one queue in the thread support. That still needs a look, and I also want to state it in the comment.

The driver test needs the most rework. Its `StopAt` helper counted maxima and called `Terminate` on the "at 1" that followed. With queued positions, the worker may already be past that point when the handler runs, so where a stop at a position lands is no longer fixed. Only a stop made at a log line or at a maximum happens while the worker is waiting. So `StopAt` now matches an event prefix. To get a log line in the middle of the movie files, I add a movie named "DVDRip XviD.avi", which probably gives nothing to search for and so logs one failure. That makes four movies, so the expected maximum becomes "max 4".

Walk order is not something I want to assume, so the test finds the log event and asserts `Failure + 2 < All.end()`. That means more events follow the log line and its paired event, so it was not the last movie. After removing the log, the remaining events must still be the full list of positions. The three stop cases then pin down the behaviour. Stopping at the log yields exactly the events up to and including the one after it, because the file begun is finished and no other starts. Stopping at "max 4" yields no movie positions. Stopping at "max 2" still reports "max 4", because the folder is walked but no link or movie is handled. The separate start-callback case that terminated the worker up front is dropped. The "max 2" case covers nearly the same path.